When a badge is missing from a terminal's download file, or present when it shouldn't be, nobody can easily tell why. Support needs to ask, for one function, terminal and badge, which permission decided the outcome and what record was written. Each writer must report that decision in plain words.

In this writer, WriteBadge calls BuildZoneList and returns false when it does not yield 1. With DebugTrace set, it also prints a line. If there is a list, it loops over the entries, skips those that ZoneClassFits rejects for MGDNL31P, and calls WriteDownloadRecord for each one that fits. The outcome is only visible in the written bytes or in an unstructured debug printf. The new explain tool runs the real writers against an in-memory stream, so each writer has to state its own decisions through ExplainNote. That is better than guessing them from the outside. For this layout there are two things to state: no record because there is no access class (MGDNL31P needs one), and each record written together with its class.

I am not reworking the DebugTrace output. I leave it in place next to the note. I put the "written" note after WriteDownloadRecord so that it follows an actual write. Entries that ZoneClassFits skips get no note here. The other writers and the permission queries are getting matching notes. A test should pin down that a badge without classes produces exactly the "kein Satz" note, and that a badge with two fitting classes produces two "Satz geschrieben" notes, each naming its class.